The preload shim that robot scene tests use to gate frames and count key events has grown repetitive. The key-press and key-release wrappers are copies of each other. Each registration hook stores the program's callback and then registers its own wrapper in two separate steps. The state file and the gate file are handled with verbose C-style open, scan and close code. I want the shim shorter and harder to get wrong when another callback is added. What it observes must not change: the state file still holds "drawn keys" and is replaced atomically, and frames still wait for the gate value.

The shim defines glutDisplayFunc, glutKeyboardFunc and glutKeyboardUpFunc. Each one saves the program's callback into display, keyDown or keyUp, then calls forward, which looks up the real GLUT function with dlsym(RTLD_NEXT) and registers a wrapper in its place. gatedDisplay reads a number from the file named by ROBOTSCENE_FRAME_GATE. It draws only while drawn is below that number. countedDown and countedUp are the same function except for the callback they call: each one calls it, increments keys, and calls report. report writes "drawn keys" to a ".new" file and renames it over ".state", so the test never reads a partial line.

I will merge the two key wrappers into one function template that takes a pointer to the stored Key variable as a template argument. counted<&keyDown> and counted<&keyUp> then each become a distinct plain function pointer that GLUT can accept. A runtime parameter cannot do this, because the GLUT callback signature has no user-data slot. keyDown and keyUp live in an anonymous namespace. Taking their addresses as template arguments should still be valid under the project's language standard, but that needs a check. I will also move the "store the callback" step into forward by passing it the variable to fill. The three hooks then become single calls, and no hook can forget to save the callback before registering the wrapper.

For file handling I will switch to streams. A temporary ofstream is flushed and closed at the end of its statement, so the rename still runs only after the content is complete. One difference: the old code renamed only when fopen succeeded, while the new code always attempts the rename. If the open fails, the .new file is probably absent, and the rename just fails without changing anything. On the read side, if the gate file is missing the extraction never runs, and if it holds no number yet the failed extraction leaves allowed at 0. Either way no frame is drawn, which is the old behaviour. A partly written number could be read short, but the old fscanf had the same risk.

A test should confirm three things. Frames stay held until the gate file allows them. Both key presses and key releases increase the counter. The state file always contains two whole numbers separated by a space. Running the existing robot scene tests through the shim should cover all of this.